Each time the QRS averages are updated, the live display first repaints the whole QRS box grid and then draws the three average traces on top. The averages sit in a small part of the box, so most of that repaint is wasted, and it happens on every beat. Only the area the previous traces covered should be restored. The resulting image must stay pixel-identical to a full repaint at every sweep speed and scroll position.

Right now qrsAverageUpdated calls DrawQRSBox, which reallocates m_qrsImage if QRSdisp has changed size and then has drawQrsBox copy the cached grid over the whole image. DrawQRSAverage then strokes three polylines from m_monitor.qrs.values. On each beat, the only pixels that can differ from the clean grid are the ones the previous traces touched. So I want drawQrsAverage to return the region it painted. The form keeps that region in m_qrsAverageArea, and next time drawQrsBox copies back only that region from its cache. That is cheaper than repainting the full grid, and simpler than keeping a second buffer. DrawQRSBox gets an overload that takes a region, and the parameterless form still restores the whole rect. Any full redraw clears m_qrsAverageArea, because after a full restore no averages are left on the image. The partial path is only valid if the image already matches QRSdisp's size. If the size differs, I fall back to the full reallocate-and-draw.

The returned region has to be generous. Square caps and stroker rounding reach a pixel past the points, so I pad each line's bounding rect by 2. Traces tall enough to leave the box are handled by clipping the region to the box. At 25 mm/s and faster, most of the window is off the right edge. Ending each line at the first point a few pixels past the device width saves work. The segment crossing the edge keeps all its pixels, and this only applies when the transform is the identity. The other caller that draws averages needs the same change. A test should run many beats, including positive, negative and flat ones, narrow boxes and scrolled windows, and check that each incrementally kept image equals a fresh full drawing.